When a network is saved as XML, a CAST or DeMorgan node's states are named by the node's own outcome identifiers. Those nodes read back as "True" and "False", so state information or case evidence written under their current identifiers lands wrongly or is refused. Names should match what reading gives back.

Today the XML writer has a local OutcomeId helper that returns a node's own identifier for an outcome, or null when the node or outcome does not exist. Case writing already refuses an observed outcome whose identifier an earlier outcome also carries, because cleared interval outcomes all carry the empty identifier and would read back as the first one. The gap is CAST and DeMorgan nodes. Their element holds no outcomes, so reading gives them the fixed "True" and "False" whatever identifiers they carry now, for example after they are cleared and renumbered to "State0" and "State1". Names written from their current identifiers then fail to match on read.

I want one function, declared in the saver's header inside namespace qelta as XmlOutcomeName(network, h, outcome), that gives the name the file uses. For CAST and DeMorgan nodes it returns "True" or "False". For other nodes it returns their own identifier. It returns null when the node or outcome is missing or when an earlier outcome shares the identifier. Putting this in the header lets the state and layout writer and the case writer use the same rule, and the round-trip fuzzer can probably use it too. The VRN_case comments need to say that CAST and DeMorgan evidence is allowed. A test should cover both cases. On a CAST node with cleared intervals, the second state is written as "False" and its description survives a round trip. On an ordinary node, that state's information is left out of the file.